When a shape layer has closed outlines that overlap or nest, the physics body does not fill them the way After Effects paints them. Fill rules, the grouping of fills, and where each outline's first vertex sits all change what is filled. Bodies should take the same filled area the viewer sees, so objects land on the drawn edges. Callers should also be able to tell when an outline that crosses itself too often had to be filled as its convex hull.

Today getVectorShapes hands back the closed outlines per group with no sense of how the host paints them. Overlapping trapezoids that each start inside the other, or nested triangles wound alike or reversed, end up filled in a way that does not match the screen. The host's rule is that a fill paints the shapes of its own group, plus those of inner groups that have no fill of their own, all together by its "ADBE Vector Fill Rule" (1 non-zero, 2 even-odd). What separate fills paint adds up. Shapes that no fill reaches fill non-zero with the rest of their group. I'll record, during the walk, each contents group's enclosing scope and whether a switched-on fill sits in it. Each kept shape then maps to its nearest filled scope. This means the walk in the source needs to carry that state, which is probably best done by splitting the per-item visitor out.

In the header I document this painting model and add an optional out-parameter, filledAsHull. It defaults to nullptr like unrepresentable, so existing callers still compile. It reports when a closed outline crossed itself or the others too often and was filled as its convex hull. Mixed rules in one group resolve to non-zero as soon as one fill is non-zero. Tests should pin down overlapping trapezoids under both rules and reversed winding, nested triangles with the middle one reversed, separate per-group fills adding up, and a physics check that balls rest on the drawn edges.